The views API is main-thread only. A worker thread that wants a view repainted has no sanctioned way to ask. Other view calls made from the wrong thread should be refused with a clear error and a message on stderr, not quietly misbehave. SetViewNeedsDisplay and ViewTarget should work from any thread. Off-thread repaint requests should be delivered cheaply and then painted.

Today the header says plainly that views are main thread only. Nothing enforces that, because the record lookups GetViewRec and GetWindowRec just assume they are on the main thread. A background producer, such as a terminal reader, cannot mark an area dirty without hopping threads on its own. I am giving the lookups a source_location so that an off-thread call answers null and names its caller on stderr. The status for that case is kErrWrongThread. SetViewNeedsDisplay is one of the two calls that should be accepted off-thread, and ViewTarget is documented as allowed as well. One posted task per call would flood the queue when a worker marks a thousand rects. So the rects are kept and handed over together, many marks in one task. A view disposed before that task runs simply loses its marks.

The header comment needs to state both exceptions, the refusal, and the batching. The test should pin these down:
- A worker's 1000 marks all return kNoErr.
- Marking a doomed view returns kNoErr.
- SetViewFrame from the worker yields kErrWrongThread, and GetViewValue yields 0.
- Both calls leave stderr messages.
- The frame is unchanged.
- After disposing the doomed view, ProcessPendingEvents runs exactly one task.
- The painted update is the union of the marked rects, {0, 5, 99, 15}.